The preview can only show a weighted blend of the source and target, so small misalignments between the two pictures are hard to see. I want a View toggle that shows the per-channel absolute difference instead, whatever the blend slider says, and a second toggle that draws a magenta cross at the crop's centre inside the green outline. Both should start off and redraw the preview as soon as they are toggled. Rendering should also stay responsive on large previews. When loading a movie frame, the frame the chooser dialog has already decoded should be used rather than decoded again.

Today RenderPass composes the preview in a single loop over every byte of the raster, which RasterBytes reports. It computes `s + ((t - s) * blend) / 100` from the source and target renders, then draws the green outline over the result. No other mode exists, and the whole loop runs on one thread. On a large preview, such as one rendered at the screen's device pixels on a high-DPI display, this loop is a serial cost on every pass.

For the difference view I keep the same loop shape and choose per byte between the blend and `abs(s - t)`. I copy both the blend value and the new flag into locals before the loop. The loop runs inside `CRowPool::Shared().Run(H, ...)`, so the work is split into row ranges, and I would rather the workers read stable locals than members of the document. Each range covers bytes `begin * stride` up to `end * stride`. That matches the old full-raster loop only if RasterBytes equals stride times H, which is probably so for a padded DIB, but I should confirm it. Rows are independent here, so splitting them needs no synchronisation. I pick the row pool because the resampler and the grid renderer are using the same helper, so there is one way to parallelise pixel work.

The guides are drawn after the green outline, through a new DrawGuides that takes the outline rectangle. The horizontal line runs from `left + 1` to `right - 1`, so the outline's own green pixels at the edges stay intact. The upright arm runs from `cy - arm` to `cy + arm`, with `arm = max(2, Height() / 20)`, which makes the arm's full length about a tenth of the outline height and never less than a few pixels. The centre is the integer midpoint of the outline's edges. Each write goes through a bounds check against the preview's width and height, as the green lambda does, so a crop partly off-screen cannot write out of range.

Both toggles get OnCommand handlers that flip the flag and call `RequestRender(1)`, so the change shows at once without a full re-render of the inputs. They also get OnUpdate handlers that reflect the check state. The new members need declaring and initialising to false in the header. The command IDs need resource entries, and the difference command presumably needs a menu item and an accelerator, since the shell test expects eleven bound shortcuts with Ctrl+D on the difference view.

For the movie path, RunChooseFrameDialog now returns a ChosenFrame instead of a bare frame index. If it carries a decoded picture I install that directly. If not, I fall back to building a CDibImage from the path and frame as before. The existing catch still covers the fallback decode and reports through m_ui. The host interface and the dialog implementation have to change to match.

Tests should check the following. In difference mode a pixel equals the absolute channel difference, regardless of the blend. The green outline survives in both modes. The guide's horizontal run fills exactly the outline's interior at the centre row. A point on the arm within a tenth of the height is magenta and a point beyond it is not. Toggling both off restores the blended value. A separate check that the blend result is unchanged by the threading is worthwhile, and the existing rounding-toward-zero test should already cover it.